Objects and other plain nodes carry much per-node state they rarely use: full dirty counters for every flag bit, evaluation records, dependence lists, a cache head, and a name, tracks and link anchor. Scenes with many tags and generated objects pay for this in memory. Plain nodes should stay small. Dirty marks must still behave exactly as before for every flag bit, including bits above the host's own flags, and for loose objects that were never evaluated.

Today `SetDirty`, `IsDirty` and `GetDirty` go straight through `eval_->marks` and `eval_->seen`, which assumes every object owns a full `ObjectEvalState`. `BaseObject` also holds `dependences_` and `cache_` inline, and `BaseList2D` holds its name, tracks, anchor and a heap-allocated container. I plan to keep the counters for the first few bits inline on the object and leave the higher bits in an evaluation state made only on first write. Reads on an object without that state should return a shared, never-evaluated default and must not allocate. I considered always allocating the state, but that keeps the cost I want to drop. Widening the inline arrays to all 32 bits does the same. Clearing on evaluation then has to copy both the inline and the out-of-line marks into seen, so the evaluation path probably needs to call the new helper rather than copy `eval_` arrays itself. That still needs a look. `GetCache` and the dependence calls also need to tolerate absent state.

The test should pin down the high-bit path. A loose object from `HOST_OBJECT_NULL` reads clean with `IsDirty(-1)` and `GetDirty(-1)` is 0. Marking bits 5 and 31, then bit 5 again, counts 3 and leaves matrix, data and cache clean. Bit 31 goes through a signed `LONG` cast. For a generator, evaluation clears every bit while the high-bit count stays at 2.